A view controller cannot carry a title or a right bar button item. A navigation controller therefore has nothing to put in its bar for the controller on top of its stack. Screens that set these, such as an album picker that names each album and offers a cancel button, have nowhere to store them. Each controller should hold its own title and right button so the navigation bar can read them.

Today UIViewController keeps its view and its presentation links: presented_, presenting_, and the weak navigationController_. It keeps nothing a navigation bar would show. The navigation controller is gaining a delegate hook, willShow. A delegate that receives the controller about to appear will probably want to set its title or bar button there. An album screen built on ALAssetsGroup will probably want to name each group by its name(). So the controller needs a place to store both. The comment should point readers to UINavigationController.h, where the bar's behaviour is described.

I will store the title as std::optional<std::string>, so "no title" is distinct from an empty string. The bar button is a plain std::shared_ptr<Object>, because there is no bar button item type yet and I don't want this header to depend on one. The accessors stay inline and simple, and the header includes <optional> and <string>. A test should cover three things: a fresh controller has no title and a null right button; a setter's value reads back; and setting std::nullopt clears the title again.